Today a full SMS store is reported through OnSmsMemoryFull only when "+CMS ERROR: 322" turns up, either as a command result or unsolicited. Many modems also have a "smsfull" indicator that changes the moment the message filling the store is saved. That signal is ignored, so the application often learns of the full store only after messages are already being refused. I want a way to turn the modem's indicator events on. When they are on, OnSmsMemoryFull should fire once as the store fills, and ordinary work should carry on afterwards.

OnSmsMemoryFull is raised today only for the 322 error. The modem can also report "+CIEV: n,v" when it sets indicators with AT+CMER. The catch is that n is a position, and each modem has its own order. So I first have to ask AT+CIND=? and find where "smsfull" sits. I'll add gsmGetIndicators and gsmIndicatorsEnable as command ids and register them in kCommandIds, whose count goes from 54 to 56. I also need a stCollectIndicator state so "+CIEV:" text is routed to a new IndicatorNotify. The routing code still needs a look.

The free function IndicatorIndex walks the quoted names in the reply, counts from 1, and compares without regard to letter case. It returns 0 when the name is missing, when the reply is an ERROR, or when a quote is never closed. EnableStoreIndicator runs the query, reads the index from ReplyLast under the guard, and sets LastError if the place is 0. I store fSmsFullIndicator before sending CMER, because the first +CIEV can arrive right after it. If CMER fails, I reset the index to 0. IndicatorNotify fires only when the place is positive, field 1 equals it and field 2 is 1, so a value of 0 or any other indicator is ignored.

Tests: IndicatorIndex on a sample reply should give 7 for smsfull and 1 for BATTCHG in capitals. It should give 0 for an unknown name, for ERROR and for a truncated answer. An end-to-end test with capacity 2 should show CMER sent once, no event while one message is stored, exactly one event when the second fills the store, and signal queries still working afterwards.